The definition check lists what looks wrong in a performance file that was read without error, but it misses cases where a lookup cannot give a usable distance. A table, or one of its altitudes or ISA deviations, can be empty, so nothing comes out near those keys. The minimum mass can sit above the maximum, or the default mass outside them. Keys or figures can be so far apart or so large that interpolating gives an infinite, undefined, zero or negative distance. Authors should be told about these. Callers also want only the first few finding texts, plus a total count, for files with many findings.

Today checkDefinition walks the tables and reports four kinds of finding: figures that fall as a key rises, figures of zero or less, mass bounds or the default mass outside the masses a table holds, and grass figures shorter than hard-runway ones. It says nothing when a lookup is left with no figure at all, or with one that is not a distance. A file with an altitude that has no ISA deviations, or with keys at the ends of the double range, loads cleanly and passes the check. The pilot then gets noData or an infinite distance at lookup time. I am adding three kinds: emptyLevel, massSettings and notADistance.

For empty levels the check must name exactly where the hole is. That means an empty table ("table vide"), an altitude without ISA deviations ("aucun écart ISA"), or a deviation without masses ("aucune masse"). The altitude and deviation messages end with the note that no figure comes out near those keys. For mass settings I compare minMass, maxMass and defaultMass with each other, and those findings name the member rather than a table. The header comment on DefinitionFinding has to say so.

notADistance is the hard one. I could probe lookups at midpoints between keys, but that only samples points and would miss some. Instead I keep a Spread, the lowest and highest figure beneath each part of a table, and ask for each pair of neighbouring keys whether interpolation could leave it. Computed exactly it cannot, but in doubles three things can go wrong: the key gap can overflow, the gap times the spread can overflow, and rounding or underflow can pull a small positive figure to zero. I use wide margins, std::numeric_limits<double>::max() / 16 for overflow and a 0x1p-40 ratio and 0x1p-1020 floor for the near-zero side. With margins that wide, what one level's interpolation adds cannot matter at the next level, and real tables never come near them. A figure already at or below zero is left to the existing notPositive finding.

The check can now produce many findings on a broken file, and writing every French sentence is wasteful when a caller shows only a few. So checkDefinition takes a limit, defaulting to the size_t maximum, and builds texts only for the first findings. The others are still counted. countDefinitionFindings returns the total without any texts. The header needs the new kinds, the new parameter and the declaration.

One existing test case changes. The case where defaultMass is erased, so it falls back to 900 kg, would now also trip massSettings because 900 is above maxMass. I erase maxMass there so the case still yields exactly its two massOutsideTables findings. The parameterized test also checks that countDefinitionFindings agrees with the size of the list for every case.

The new cases pin the full message texts, including how extreme keys print: 1.7976931348623157e+308 for masses and altitudes, and signed ISA deviations as -1e+306 and +1e+306. The cases cover empty innermost levels in both tables, an altitude with no deviations, an empty table, and minMass above maxMass. That last one gives two findings, probably because the default 670 kg is also above the 650 kg maximum. They also cover a default mass below the minimum and above the maximum, a mass key at the double maximum, and huge figures whose differences times the masses overflow. Deviation keys at ±1e306 around thousand-metre figures and altitude keys at both ends of the doubles round them out.

A separate test checks that the check tells the truth. For the empty and overflow cases, a real takeoff or landing lookup at 15 °C and 0 ft must give noData or a figure that is not a finite positive distance, and the check must report the matching kind. A last test builds four findings and checks limits 0, 3, 4 and 5. Each limit must return min(limit, total) findings whose texts are a prefix of the full list, and the count must stay at four.